The project-local include blocks in this file, and in several sibling sources, follow no consistent order. That makes it hard to spot a missing or duplicate header, and it causes needless merge conflicts. Each block should be sorted alphabetically by path, with no change in behavior.

Right now the quoted includes after <cstdint> are scattered. "model/scaled_source_checks.h" comes first, "context/derived_fields.h" comes last, and base/, fields/, model/, win/ and stored/ paths are interleaved. I will reorder the block into plain lexicographic order by path string: base/ first, then context/, then "field_ids.h", then fields/, model/, stored/ and finally win/. "field_ids.h" sorts ahead of "fields/" because '_' is less than 's'. The system header group stays where it is. The set of headers does not change: I am only moving entries, so I will check that the count before and after matches and that nothing is added or dropped.

The same sort applies to the other sources with mixed blocks, so every file follows one rule. That is simpler than grouping by directory by hand. Reordering is safe only if no header depends on being included after another one. I don't think any does, but a clean build of every touched file is what would catch it. No behavioral test is needed beyond that build.